Files copied off the camera with `zmx get` get the time of the copy as their date, not the date the camera keeps for them, so sorting photos by date breaks. Scripts also have no machine-readable output from `get` and `rm`, and there is no way to silence the per-file chatter.

Today `get` writes each stored file and prints a line like "copied N name -> path (size bytes)". Nothing sets the file's modification time, so it ends up as whenever the copy was written. The camera does hold a date per file, reachable through `ZmxGetFileDate`, and `DateText` already formats a `ZmxDateTime`. I'll declare a helper in this header that turns that date into local time with mktime and sets it with last_write_time. It returns false for years before 70, months outside 0–11, days outside 1–31, or a failed mktime or filesystem call. Callers can ignore that false, because a missing stamp should not fail the copy. A sound file stored alongside gets the same stamp.

For `--json` I want one object per file, built by a single shared function next to `JsonString`, so `get` and `rm` emit the same shape. `rm` knows no name or size, so empty strings become null and a `kNoSize` sentinel (UINT64_MAX) becomes a null size. `--quiet` suppresses the plain lines and the progress bar, and so does `--json` for the summary. Tests should check that the mtime matches the camera's date and that JSON output is exactly one line per file.